Timestamp (rowversion) columns currently act as plain integers. A SQL Server timestamp should be binary(8) and be filled automatically from a counter the database holds, so that each row written gets a new, higher value, and @@DBTS reports the last one. A table with two timestamp columns should be rejected with the server's error. Scripts that rely on these rules otherwise behave wrongly.

Today the t_intbytes SQLite function has its own inline loop. It takes the integer's bits, its byte size and an output length, then emits bytes high-first and pads with zeros where i is at or above size. Integer-to-binary assignment now needs that same logic, because timestamp becomes ValueKind::Binary and an int put into a binary column should become its bytes the way CAST does. So I am moving the loop into a shared integerBytes and having t_intbytes call it. The shared version also checks i < 8 so that it never shifts past 64 bits when out is longer than 8.

For the values themselves I am registering a t_rowver(dbid, database) function. It is non-deterministic, like t_ident, and it calls nextRowVersion. Counting happens per database in the session during the statement, starting from the catalogue's stored value, and is written back at statement end under the write lock, as identity values are. I still need to check where the generated SQL gets spliced into INSERT and UPDATE, and where the counter is persisted. Tests should cover several things: values increase per row and are eight bytes, high byte first; @@DBTS matches the last value handed out; a second timestamp column fails with Msg 2738; and t_intbytes output stays as before.